On the school set-up screen, the buttons that add a state or a city open the matching master. When the user returns from that master, nothing changes on the set-up screen. Only when focus leaves the add button is the list read again, and then the state or city box is left blank, even if the user has just added a row. A keyboard user who opens a master with Space, saves a new state and presses Escape comes back to an out-of-date list and has to find the new entry by hand.

What is wanted:
- On return, the list is up to date and the entry just added is already chosen.
- A new city is chosen together with its own state, even if that is not the state chosen before.
- If the master is closed without adding anything, the existing choice stays as it was.

Today the two add buttons set `m_addPressed` and call `modVaviDizer::ShowForm` for `frmStateMaster` or `frmCityMaster`. The only place that reacts afterwards is `eventFilter`. When focus leaves an add button that is still recorded in `m_addPressed`, the filter acts. For the state button it clears the state combo and calls `FillStateCombo`. For the city button it sets the city index to -1 and calls `FillCityCombo`. `activated()` returns at once when `IsActivated` is already true, so coming back to the screen does nothing. The user therefore sees a stale list until leaving the button, and then sees an empty choice. That empty choice is the opposite of what someone who has just added a row expects.

I need some way to tell which row the master added. The master gives nothing back, but `modVaviDizer::GenerateCode` already returns the next code for a table and code column. I will read it just before opening the master and store it in `m_nextCodeBeforeAdd`. On the way back I read it again. If it grew, the added row is probably the new value minus one, which is the highest code. If several rows were added, that is the last one. If it did not grow, nothing was added and the choice must be kept.

Comparing the whole list before and after would also work, but it costs more and says less about which row is newest. A small helper will map each button to its form, table and code column (`StateMaster`/`StateCode`, `CityMaster`/`CityCode`), so the open path and the return path cannot disagree. If reading the code fails before opening, I report the error and do not open the master at all. Opening it would leave no baseline to compare against later.

The offer has to happen once, from whichever event comes first. That is either `activated()` on an already-activated screen, or focus leaving the button when no activation came on the way back. Taking `m_addPressed` with `std::exchange` clears the flag at that moment, so the second event finds nothing to do. Passing over a button that was not pressed still keeps the choice, as before. The return path handles three cases:
- State button: refill the state combo and, if a row was added, select it. Changing the state already empties the city through the `currentTextChanged` connection, which is what a new state should do.
- City button with a new row: use `masters::showCity`, so the city's own state is chosen too, even when it differs from the current state.
- City button with nothing added: remember the current city code, call `FillCityCombo`, and restore that code, so cities added under the current state appear but the selection does not move.

The header needs the two private methods and the new member. The comment on `m_addPressed` should say that the flag lasts only until the user is back. The comment in `eventFilter` should now describe it as the fallback for when the screen was not activated again.

The existing test that clicks the buttons and expects a blank choice no longer holds. It should be replaced by a keyboard-driven one:
- Tab to `cmdAddState` and press Space, which opens the master with focus inside it.
- Add "Assam" with the master's own keys, save, and press Escape.
- Expect "Assam" chosen among four entries, an empty city list, and focus back on the button.
- Tab away and check that the choice survives leaving the button.
- Open the city master from a different state, add a city under state 1, and check that on return both the city and its state are chosen.

A case where the master closes with no new row should also confirm that the previous choice is kept.